The form pictures for quantities, rates and percentages are worked out separately in each maintenance form. The inventory, invoice, line and customer forms and the setup tab each call the app-level picture helpers with their own GLO.CURRENCYNAME fields and fallbacks, and these can drift apart. One place should decide these pictures, so that every form shows quantities, rates and percentages the same way and keeps decimals where a rate or percentage needs them.

Today the inventory form builds its quantity picture from `app::numberPicture(GLO.CURRENCYNAME2.view(), "@n-13.2")`. The invoice form and line form do the same with an "@n-10.2" fallback, and the invoice form has its own local `quantityPicture()` for that. The customer form and setup spell out `app::withDecimals(GLO.CURRENCYNAME7/6...)` with "@n6.5" and "@n6.2" at each use. All of them pull in the app-level formlayout header only for these helpers. The moneyPicture and datePicture helpers already sit in the fw namespace next to the other picture code, so I put the number-picture logic there as well. I add `fw::numberPicture`, `fw::quantityPicture(fallback)`, `fw::ratePicture()` and `fw::percentPicture()`. The inventory form then drops the formlayout include.

In the inventory form I keep the wider "@n-13.2" fallback, passed explicitly. The other quantity callers probably rely on the "@n-10.2" default. Money and back-ordered amounts keep their own currency fields through `fw::numberPicture`. The rule stays the same: a picture counts as a number picture when it has more than one character and its second character is 'n' or 'N'. Otherwise the fallback is used, so a blank or short GLO value still falls back. A test should cover a blank CURRENCYNAME2, a non-number picture, an upper-case "@N" picture, and a rate picture with no '.' or '`', which should get "@n6.5".